Full screen and window handling is fragile. Asking for full screen simply sets the desktop full-screen flag and trusts it. Nothing checks whether the window really went full screen. A windowed window is centred at the mode size with no regard for the display's usable area or its frame. The picture is letterboxed only to the back buffer's shape. Headless runs cannot stand in for a desktop full screen, so none of this can be tested. The headless clock is a signed counter that misbehaves when it wraps. I want full screen to be confirmed or to fall back to a window. A window should stay inside the usable screen. The full-screen picture should keep its proportions, 4:3 by default. Headless tests should be able to model a desktop, and timing should survive the clock wrapping.

Today the window is created during library start-up, with SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. applyWindowMode toggles that flag and, when windowed, resizes to the mode and recentres. Only the asked-for state exists, in `windowed`, so the code cannot tell "the game wants full screen" apart from "the window is full screen". The letterbox helper in the flip code fits the back buffer's own shape into the renderer output. In headless mode it returns the mode rectangle unchanged. headlessPresentedWidth and headlessPresentedHeight just echo the mode. The headless clock is an int32_t that is bumped with plain additions, so wrapping it is signed overflow.

I plan to move the window into its own module and declare its entry points in this internal header. One opens the window, one applies the asked mode, one services the window each frame, one reports the output size and one reports where the picture lands. The state keeps `windowed` as the asked value and gains a separate real full-screen flag. It also gains an unconfirmed marker with the time of asking, probably so that a window whose real size never shows up in time is treated as refused. An aspect pair defaults to 4:3 and is reset with the drawing state. Rather than recentring every frame, I record what the window was last fitted to: the usable rectangle, the borders and the mode size. The window is refitted only when that record compares unequal, which is why the record gets a defaulted equality operator. The record's types come from a geometry header.

Edge cases matter. The time of asking is an unsigned millisecond value, and the headless clock becomes uint32_t, so elapsed times survive a wrap. Readers cast the clock back to int32_t, and the frame pacing compares wrapped differences. A headless desktop may be larger than the largest mode, so the headless surface must grow to cover it. Presented width, height and PNG saving should follow the output size. A texture helper that returns nullptr covers sizes a weak software renderer refuses. Tests should check that a headless full screen presents at the desktop size with a letterboxed picture, and that frame waits end correctly across a clock wrap.